When the platform is reset to defaults, for example between tests in the same process, the "log each problem once" memory is kept. A problem already reported by an earlier launch stays silent in a later one. A full reset should clear that memory so each fresh launch reports its problems again.

Right now `reportOnce` keeps a heap-allocated, never-destroyed `std::set<std::string>` of problems it has already logged, guarded by a leaked mutex. Nothing ever empties the set. After the first time a given unreadable-folder problem is logged, every later launch in the same process drops it. A test that checks for that console line passes or fails depending on the order tests run in. The other platform services are getting the same treatment, each registering a callback through `atPlatformReset`, so I follow that pattern. I build the set inside a lambda and register a `PlatformService::TlsTrust` callback that clears it only when the depth is `ResetDepth::Everything`, the same depth check the clock, UUID and console state use.

The callback uses the static `mutex`. It is declared first, so it is initialised before the lambda runs. The callback takes that lock so a clear cannot race a concurrent `insert`. I also need to include ProcessState.h. A test should run a full reset, trigger the same problem twice, and expect exactly one console line. It should also check that a shallower reset keeps the earlier suppression.